Every message box and chooser the program opens during a GUI test is now really shown and recorded. A test fails at its end for any box it did not declare. The Alt-shortcut test presses Alt+O (Tx > Open File) and Alt+Y (Rx > Save To File), and each of these opens a file chooser. The test does not declare those choosers, so it would now fail for a box it caused on purpose. Each of these rows should state which chooser it expects, by caption and file types. The check then confirms that the right chooser appears, not just some QFileDialog.

Today each AltRow with Does::OpenDialog names only the class of the window it should bring up. The test checks that no such window shows, presses the shortcut, and waits for one of that class. For the two file rows that class is QFileDialog. The harness now logs every box and chooser the program shows, and TearDown calls ExpectNoUnexpectedBoxes. So the open and save choosers these rows trigger would count against the test unless it declares them first. ExpectBox takes a caption, matched exactly, and a text part that the text must contain. For a file chooser that text is its filter.

I add two fields to AltRow, chooser and filter, both defaulting to nullptr. Because of the defaults, the many rows that need neither keep their current initializers unchanged. Only the Open File row and the Save To File row get values. Open File is "Open Text File" with "Text Files (*.TXT *.txt)". Save To File has an empty caption, apparently because that dialog has no title, with "Rich Text Files (*.RTF *.rtf)". The palette editor is CPaletteDesigner, not a chooser, so it stays without one. The declaration goes before the key press. That way the expectation exists when the box appears, and the test is not racing the program.

I declare through ExpectBox rather than AnswerBox. The test itself closes the dialog afterward, so it does not need to answer with keys. The exact captions and filters probably need checking against the program's calls that open these choosers. The test should pin two things: pressing each file shortcut opens a chooser with exactly that caption and those file types, and no other box appears along the way. The French-layout run of the test goes through the same rows, so it covers the same expectation.